Ctrl-C on the headless pagelark-cli currently kills a crawl outright, so the run never reaches its normal end. The first Ctrl-C should stop the run the way the window's stop command does, and a second Ctrl-C should quit immediately. Three smaller faults should be fixed as well. A given program folder should only be created once all checks pass. Usage errors should fit on one line. Progress and status lines must not be split by embedded CR/LF/NUL or by lines wider than the terminal.

Right now main builds the CrawlEngine and calls StartDownload with no way for the user to interrupt, and CliHost::PumpMessages does nothing. The engine already offers StopDownload and already calls PumpMessages while it runs. So I will have CliHost::PumpMessages check a platform flag, platform::InterruptRequested, and run a stop callback the first time it is set. main registers that callback through host.OnInterrupt, which calls engine.StopDownload, and then calls platform::CatchFirstInterrupt just before StartDownload. Installing the handler that late leaves any earlier Ctrl-C with its default behaviour. Handling only the first press and leaving the default for the second means a stuck run can still be killed. Because the interruptPassed_ flag makes StopDownload fire only once, the run ends normally and the exit code still follows the result of StartDownload.

Next, main creates programDir only after the profile and settings have parsed and only when the option was given, so a usage error leaves nothing on disk. UsageError puts kUsage in parentheses on the same line instead of on its own line. On the host side, TerminalText escapes CR, LF and NUL before converting to UTF-8. The status line is clipped to the terminal width, counting columns on the CP932 bytes, and it is redrawn through one shared helper. Tests should cover the escaping, clipping that never splits a double-byte character, and the callback firing exactly once.